The curve depth for a p-y node is computed by a small helper that is called for every node on every iteration. Its body sits in a separate source file, so callers in other files cannot have it inlined. I want it inlinable, with results unchanged.

Today `CurveDepth` is only declared in this header and defined out of line next to `ResistanceOfLayersAbove`. It does little work. It returns `z0` for layer 1 or below, or when `BelowRockCount` is non-zero. If the ground lies above the pile head (either of the first two layers has `XLayerBottom` below -1e-8), it measures from the top of layer 0. Otherwise it measures from the top of `layers[layer - 1]` and adds `EquivalentDepth[layer]`. Across files this costs a call per node. The header already defines `DeflectionOnCurve` inline, so I follow that pattern rather than asking for link-time optimisation across the whole build.

I move the body into the header unchanged as an `inline` function and delete the out-of-line definition, so only one definition exists. I still need to check that the header sees the full `RunContext`, `ProblemData` and `SoilState` types and has `std::size_t` available. A test should pin identical depths for each branch: layer at most 1, rock below, ground above the head, and the equivalent-depth path.